The stdio capture tests repeat the same setup in almost every test: build a capture over the two pipe write ends, take over the descriptors, and start a host watch that forwards them. The broken-pipe test also builds its own report counter and promise inline. The boilerplate hides what each test actually checks, and each test sets its own lifetime order for the capture and the forwarding. I want that setup to happen once for the suite, with a reliable teardown order. Each test should keep only the steps it is about, and every existing test should still pass.

Today each StdioCaptureTest case constructs a StdioCapture on out_.write_end() and err_.write_end(), asserts TakeOver() is OK, and constructs a const HostWatch with {.stdio = &capture} so the pipes get forwarded. The broken-pipe case passes its own callback, which bumps a local atomic and sets a local promise on the first report. Only two tests differ in shape. The backlog test forwards on a thread of its own first and builds the HostWatch only afterwards. The ending test scopes the capture inside a block so it can check what happens after the descriptors come back.

I want the fixture to own the capture and the forwarding. SetUp takes over the descriptors and starts forwarding. The capture and the watch both live in std::optional members, so a test can stop forwarding or end everything early. A small Forward() helper builds the watch, and End() resets the watch first and then the capture. Putting them in optionals rather than plain members is what lets the backlog test drop forwarding and bring it back, and lets the ending test release the descriptors mid-test. A plain member could do neither.

The broken-pipe callback moves into the fixture too. Every capture then reports through one member function that counts reports in an atomic and fulfils a promise with the first reason. Tests that never break the pipe don't care. The broken-pipe test just reads the fixture's future, and its expected message stays "writing to the host's standard error: broken pipe". That test still calls IgnoreBrokenPipes() at the top. Forwarding is already running by then, but nothing is written before that call, so the order is still fine. The close of err_.fds[0] that follows is unchanged.

Declaration order carries real weight here. The capture's initializer reads out_ and err_, and its callback touches the counter and the promise, so those members must come before it. The watch must be destroyed before the capture it points at. Members die in reverse declaration order, so I declare the pipes first, then the counter and promise, then the capture, then the watch. That ends forwarding, then hands the descriptors back, before the pipes close. In the ending test, the feed and its Takes stay inside the inner block, so they are gone before End() runs. The "pending" bytes must then turn up on err_ and the direct write on out_ as before. In the backlog test I reset forwarding_ before its own watch thread runs, and call Forward() again afterwards, so chunks are taken the way they were.

HostWatch's second argument was an empty brace before. Inside the fixture I pass a lambda taking a const std::string& that does nothing, which probably keeps the same behaviour. I should confirm what that callback is for before relying on that. The tests that only used the capture keep a local reference, StdioCapture& capture = *capture_, so their bodies stay the same.

Nothing new needs testing for behaviour. The point is that every case still passes unchanged in meaning: ordering, 1 KiB chunking, fallback to stderr, restored descriptors, and the first broken-pipe report. Alongside this, the duplicated ThreadCount helpers in other tests move into the shared testing threads header, and the capture code gets a small helper for its pipe index. Those sit beside this cleanup but are separate from it.